Giving a skin button its pictures is awkward and easy to get wrong. Callers hand over raw pixmap pointers and must either keep them alive or pass ownership and release their smart pointers by hand when the call succeeds. The login control's sign-in button shows this dance. Buttons should instead keep their own copies of their looks, so callers just pass pictures and forget about them.

Right now CSkinButton::SetBitmaps takes four const QPixmap pointers and an ownsBitmaps flag, and stores the pointers in looks_. When ownership is passed, DeleteOwnedExcept frees them, taking care to delete a shared bitmap only once. In the login control, that means building three unique_ptrs, passing .get(), and calling release() only if SetBitmaps returns true, because a false return leaves ownership with the caller. The root cause is that QPixmap is implicitly shared, so pointers and manual ownership buy nothing. I'm making SetBitmaps take QPixmap by value with null pixmaps standing in for missing looks, storing them in an array, and dropping both ownsBitmaps and DeleteOwnedExcept. Bitmap() keeps returning a pointer, null for an empty look, so painting and the tests that check for nullptr still work.

Here the call becomes a direct SetBitmaps call on the three Artwork bitmaps, and the memory include goes away. The library and player controls lose their orNull helpers too. The tests should pin down several things. A null normal look still returns false and changes nothing. A detached button still refuses. A missing look paints white. The stored normal look shares its cacheKey with the pixmap passed in.